Quillnav doesn't notice when the same project file is open in two windows or copies, or when another program rewrites the file on disk. Today a second window opens the file silently, and Save can overwrite someone else's changes without a word. I want the second window to be told it is already open, with a choice to cancel or open anyway. I want changed files offered for reload. Save should ask before overwriting changes it hasn't seen.

Right now Form1 keeps only m_filePath. setProjectFile records the path and the title, and saveDocument writes straight over whatever is on disk. loadDocument is private, so the command-line entry point calls openProject itself and shows its own warning. That path would skip any question about a locked file. I'll give the window a per-document guard object that owns a lock file and a watcher. A lock file survives across separate processes, which an in-app registry of open paths would not. setProjectFile hands it the path, and the window gives the lock up on close and on New. After a successful load or save, the guard has to be told the file is now in sync.

Before saving over the same path, saveDocument asks the guard whether the disk changed. If the user declines, they can still choose Save As. confirmOpenLockedFile runs at the top of loadDocument. I'm making loadDocument and fileGuard public so the entry point and tests can reach them. m_askingAboutDisk keeps watcher events from opening a second dialog while one is already up. Tests should pin down several things: the second window's Cancel and Open choices, and that opening anyway does not take the lock. New should release the lock, a stale lock left by a dead process should be taken over, the reload prompt should appear, and Save should ask before overwriting.